Four places in the profiles and execution code each carry a private copy of the same "trim leading and trailing spaces" helper. The copies differ in form: some return a view, others a copy, and one uses a loop while another uses find. Each has to be kept in step by hand. The helper should live once in the platform layer and be used everywhere, with trimming behaviour unchanged.

In this file, trimmedSpaces takes a string_view, strips ' ' from both ends and returns a new std::string. The profile file parser has a view-returning twin. Profile editing and the file-rename code each have a find_first_not_of/find_last_not_of version that takes a const std::string&. All of them trim only the plain space character, not tabs. I am moving to one platform::trimmedSpaces that returns a string_view. That form is the cheapest, and it fits the number parser, which wants a view anyway. Callers that need ownership wrap the result in std::string.

The risk with a view is lifetime. In takeWords and tabsAsSpaces, each view points into a string that is still alive. It is copied into a new string before anything reassigns text, so the concatenation in tabsAsSpaces stays sound. In the rename code, the view points into *typed, which outlives the comparison. Tests should pin down a few cases: an all-space input gives an empty result, inner spaces are kept, and tabs at the ends are not trimmed. takeWords should also still split a command at the first space or tab.